The Orders tab of the flight-group editor takes too much vertical space. The two target panels are group boxes with a bordered title. Each puts its "+" mark and "Either A or B" check box on a middle row between the Class A and Class B rows. The explanation label always keeps room for two lines. The "Add to Clipboard" button sits on its own row at the bottom. The tab should be more compact: each target pair in three lines, the button next to the order it copies, and the targets not shifting when the "+" mark hides or shows.

Right now each target pair is built as a QGroupBox whose title sits in the frame border. Inside, the grid puts Class A on row 0 and Class B on row 2, with the "+" label and the "Either A or B" check box sharing row 1 between them. That makes four rows of layout for two combo pairs once the title counts. Below the targets and the description comes a separate row holding addToClip_ and the hidden unknowns_ label with a stretch. On top of that, explanation_ has a minimum height of two line spacings even when the text is one line or empty. All of this adds up to a tall page.

My plan for the panels is to replace the group box with a QFrame set to StyledPanel. A bold QLabel inside gives the title, so the heading becomes an ordinary grid row I can share. Row 0 carries the title across columns 0 to 2 and the check box right-aligned in column 3. Rows 1 and 2 carry the class label, class combo and index combo in columns 1 to 3. The "+" spans both target rows in column 0, centred, which reads as "these two together". That makes three lines per pair, which the comment above the lambda will say. The column stretches move from 1 and 2 to 2 and 3 to follow the combos. Margins shrink slightly to 4, 1, 4, 2.

One edge case comes from putting "+" in its own column. If the label hides, column 0 would collapse and the class labels and combos would jump left. So I give the mark a fixed width of its glyph advance plus 4, and set retainSizeWhenHidden on its size policy. Whoever toggles priLab_ or the second plus label then leaves the layout still. A QGroupBox with its own checkable title was the other option the code suggests. But the check box here is a data field, OneAnd2Chk, not an enable switch for the box. A checkable group box would disable the combos, so a plain frame with a heading label fits better.

The Add to Clipboard button moves up into the order row, after orderBox_, since it acts on the order. It keeps the AddOrderBtn object name and stays disabled until the clipboards arrive. With its row gone, unknowns_ is still hidden but is simply added to the vertical layout on its own. It keeps its OrdUnkLab name so anything looking it up by name still finds it. Dropping the explanation's minimum height lets it size to its wrapped text; it stays top-left aligned with word wrap. The QFrame include is needed. The PrimaryTargetGroup-style object names stay on the frames, but anything that casts them to QGroupBox or reads the group box title would break. That still needs a look across the code and tests.

The Other tab gets the same tightening in its own file. The jump-area margins go smaller, and short unknown-byte labels share rows so the jump triggers keep room.

For tests, the screenshot test for the Orders and Other tabs should render a known state. I'll set Target1Or2 explicitly in its fixture so the check box and "+" mark show deterministically. Worth pinning down: the target combos keep the same x position whether the "+" is visible or hidden. AddOrderBtn shares a row with OrderBox and stays disabled. OrdUnkLab is present but not visible.